The 3D window's button strip draws only "Console" and "Move Forward". The places for "Play" and "Stop" are left blank, so a loaded visualization cannot be played or stopped from the window, and nothing shows the current time or lets the user move through it. The strip should draw all four buttons and give a way to see the run's time and move through it.

Today the strip panel has two children, the Console and Move Forward buttons. The GL test pins this down by requiring the signature of the Play area (x 15–50, rows around y 570) to equal the signature of the strip's empty right part at 400–440. I am adding Play and Stop as children after Console and Move Forward, so Console stays first and keeps the focus. I am also adding a time label to the right of Move Forward and a horizontal time bar along the strip's bottom edge. The time bar is a scroll bar that lets the pointer place its thumb. The strip still covers 600 by 40 from the top, and to the right of x 600 everything stays black.

The GL test now has to say the four buttons differ from the empty part. That means the Play region at 15–50 and a new check on the Stop region at 70–110 must both be not-equal to it, and I rename the test to match. The empty area at 400–440 works as a reference only if the time label and time bar draw nothing when there is no visualization. In this test none is loaded, so the comparison still holds. The end-to-end test changes the same way, and it also expects the label's region to stay unvaried.